Opening something on the desktop handles a missing opener differently from place to place. The collections folder, manual, help document, support page and update links should all report a missing opener the same way, and only show their own error when something else goes wrong.

Today OpenUserCollectionFolder calls gShellOpen on the folder's path itself. If that fails, it separately asks CTZ2PanelHost::ReportMissingOpener with kTextCollectionsNoOpener, and otherwise falls through to ReportError with kTextCollectionsFolderFailed. Other callers repeat the same idea with slight differences, or skip the missing-opener notice entirely. The support page, help document, download link and update address call gShellOpen or gShellOpenPathArgs directly. I want one helper on CTZ2PanelHost, OpenOnDesktop(target, noOpenerText). It opens the target and returns the open's code. It returns success once a missing opener has been told. Any other failure is left to the caller to report. Building this into the helper, rather than copying the two-step check into every caller, keeps the rule in one place.

In the collections case, behaviour stays the same. A created or existing folder that opens returns 0. A failed open with a missing opener is reported once and returns 0. Any other failure still shows kTextCollectionsFolderFailed. The update files need the panel-host header included. A test should pin that a missing opener produces only the opener notice, not the folder error as well.